The same loop that writes a whole buffer to a file descriptor and retries on interrupted writes exists twice: once in the safe-write code and once again in another source file that writes text into the player's folder. Keep one shared copy so the two callers cannot drift apart and future fixes land in a single place.

Today WriteAll lives inside the anonymous namespace of this file. It loops over ::write, retries when the call fails with EINTR, and returns false on any other failure or a zero-byte write. The other file, the one that opens the player's own folder, has its own private copy with the same behaviour. The only difference is the parameter name and a const on the local. Because both are file-local, neither can see the other. I will move this file's version out of the anonymous namespace, next to WriteFileReplacing. I will declare it in safe_write.h with a short comment on the retry and failure rules. Then I will delete the duplicate and include the header in the other file.

One point to check: the other file also has an anonymous namespace. If its copy stayed, the call would be ambiguous, so deleting it is required and not just tidying. WriteInPlace and WriteAndReplace sit above the new definition, so they probably still call WriteAll. I need to confirm they pick up the header declaration or sit below it, or this file won't compile. A test should cover a full write, a descriptor that fails (expect false), and an empty string, which should return true without writing anything.